Today, once I change a volume, load a settings file or drag a fader, I have no way back to the previous value except remembering it and re-entering it by hand. I want Undo and Redo entries in the settings menu. Each should name what it would undo or redo, for example "Undo Tweeter L volume". Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from anywhere in the application, including the dialogs. Undoing must write the old value to the processor. Because the history becomes meaningless after the device's values are re-read, it should be cleared then, and the menu should say so.

Right now MainWindow builds the parameter tree, creates the DeviceSession, builds the panels and adds entries such as Read All (F5) to the settings menu. Nothing records what the user changed, so a mistaken edit can't be reverted. I'll add an EditHistory object that watches the ParamTree, and give the window two actions, undoAction and redoAction, in the settings menu. A separate buildHistoryActions keeps the constructor short, and I call it right after buildPanels, when deviceSession and the menu both exist. The test needs to reach the history, so MainWindow gets a history() accessor next to session().

I want the shortcuts to work in the equalizer and crossover dialogs and in the parameter tree, not only in the main window. That rules out setting a shortcut on the QAction in its default context, which is tied to the window. Instead I create a QShortcut for each key sequence with Qt::ApplicationShortcut and connect it to the action's trigger. Ctrl+Z goes to undo. Both Ctrl+Shift+Z and Ctrl+Y go to redo, because platforms differ. A line edit or spin box with focus should still keep Ctrl+Z for its own text; I expect that to hold because a focused widget that accepts the key as a shortcut override takes it first. I still need to confirm this with the spin boxes. Since the shortcut is not on the action, I hide the shortcut text in the menu with setShortcutVisibleInContextMenu(false).

The labels come from EditHistory's undoText and redoText. An empty text means there is nothing to undo or redo, so the action shows plain "Undo" or "Redo" and is disabled. I refresh the labels when the history emits changed, and also on the menu's aboutToShow as a cheap safeguard. The history must be cleared whenever the device's values may differ from what the steps recorded, because undoing would otherwise write a value nobody picked. Those moments are the start of a Read All bulk transfer (bulkTransferChanged while running and in the ReadingAll state), a reconnect, and a preset change from the hub. Users should not be surprised by this, so the same explanation goes into the status tip and tooltip, and I make the menu show tooltips.

Outside this file, loading a settings file must count as a single step named after the file. The load handler wraps readJsonDocument in beginStep and endStep. Also outside this file, probably inside EditHistory itself, a fader drag made of many key presses has to merge into one step named after the channel label. A grouped move across several strips should likewise be one step.

The test should check the following. Fifty Up presses on a fader produce one undo step, and the menu reads "   Undo Tweeter L volume". The tooltip mentions being read again. Ctrl+Z sends exactly the same 0x02 request that a direct edit sends, and the spin box shows the old value. Both redo sequences restore the new value. A grouped move across three strips undoes as a single step. After Read All, nothing is left to undo.